Nothing checks the help files that ship with the program. The program opens a help page at an anchor for each help context, and the pages show pictures, so a renamed anchor or a missing image in the English, German or Czech page goes unnoticed until a user hits a dead link or a broken picture. Every shipped help file should be verified to carry every anchor the program uses and to point only at images that actually exist in the data folder.

The existing help-link tests cover only the URL built from a path and an anchor, and which language's help file gets chosen. None of them read the real pages in the source tree's data folder. I want one test that loops over Plz.html, Plz-de.html and Plz-cs.html, loads each with TempDir::ReadFile, and asserts the file isn't empty so a missing file fails loudly instead of silently passing. For anchors I walk every context from HelpLicense to HelpExplore3D and look for id="…" built from HelpAnchor. That relies on those two being the first and last contexts in a contiguous range, which is worth a glance at the enum. Matching the literal id attribute beats searching for the bare name, which could also turn up in ordinary text.

For pictures, a std::regex over <img src="…"> is enough for these handwritten pages, so I don't need an HTML parser. Each match must resolve to a regular file relative to the data folder. I also require at least four pictures per file. Without that, a broken regex or src attributes written another way would match nothing and still pass. That means adding <regex>, and I'll put the standard includes before gtest. The test needs PLANZETA_SOURCE_DIR, which the build probably defines already for this target. I should confirm that.